Shrinking a picture with bicubic resampling, such as a camera photo brought down to screen size, turns fine detail like thin stripes into moire instead of averaging it to grey. A bicubic reduction on either axis should look smooth. Enlargements should look the same as they do today.

Bicubic takes exactly four source taps per output pixel, first along x and then along y. It reuses four row slots, one for each of the consecutive source rows the second pass reads. When the target is smaller than the source, those four taps cover less than one target pixel's span of the source, so detail finer than a target pixel aliases. The header declares Filter, which lines up pixel centres and widens the kernel with the reduction. So for dst.width < src.width or dst.height < src.height I hand the whole job to Filter with Kernel::Cubic, the full target size, a window at 0,0 and the same channel count. Writing a second widening path inside Bicubic would duplicate that.

A mixed case, reduced on one axis and enlarged on the other, also goes to Filter. That should be fine if Filter keeps the taps at the plain four where it enlarges. The same-size copy above stays first. A test should check that 1- and 2-pixel stripes reduced by 3.125 come out near-uniform grey for Bgr24 and Grey8. It should also check that an even Bgr48 picture stays exact through a mixed-axis resize.